Acknowledging consumed messages one at a time sends one basic.ack frame per message. Under high-volume consumption that floods the broker with tiny frames. Acks for messages handled within one read of the socket should go out together as fewer frames. The broker must still see only handled deliveries acknowledged, in order, and nothing may be acked across a reconnect.

Today QAmqpQueue::ack(const QAmqpMessage&) forwards to ack(tag, false), which sends one basic.ack frame immediately. _q_readyRead runs readFrames with writesDeferred set, so a consumer that acks in its handler produces one frame per delivery within the pass. The plan is to let the queue remember, during a read pass, the highest consecutive handled tag. At the end of the pass it sends a single ack with multiple set. In _q_readyRead, after readFrames and the guard check but before writesDeferred is cleared, I drain a client-side list of queues holding a batch, each flushing itself. I use a while-takeFirst loop because a queue's destructor also flushes and removes itself from that list.

The catch is that a multiple ack must never cover an unhandled delivery. So I track answeredThrough and any out-of-order answers, and only batch the tag that is exactly next. Explicit ack-by-tag and reject flush the batch first so ordering holds. Reopening a channel resets the tracking. Tests should check that the set of tags the broker counts as acked matches exactly what was handled, and that no ack crosses a reconnect.